The month list can show one continuous invoice range when a number in the middle was never issued. Today a day's range is split into runs only when the invoice count differs from the span from first to last, or when a number occurs twice. A day whose rows are read by issue date can still match the span while missing a number. One example is a number from the previous operating day that was issued after midnight. The list should then show each run, as the filing statement does. Separately, the public report operations should all reject period ends that are not dates with a type-mismatch error, before anything is read.

Right now MakeRangeText gets the day group's count. It builds the text "first-suffix(last)". With gapRuns on, it reads the ordered numbers and splits them into runs only when the count differs from InvNoValue(last) − InvNoValue(first) + 1, or when two neighbours are equal. The trouble is that the count and the numbers are read by the day column (issue date), while first and last come from the day group (operating day). Take 100 from 02/29 issued on 03/01, plus 101–104 and 106. That gives six numbers over a six-wide span from 101 to 106, so the count matches and the missing 105 goes unseen.

I'd rather test the numbers themselves than compare a count with a span. They form one run only if they are non-empty, start with first, end with last, and each neighbour is exactly one above the one before. A repeated number gives a step of 0 and a gap gives a step of 2 or more, so duplicates no longer need their own check. The mismatched ends catch the issue-date versus operating-day case. I'll put this in a small isOneRun helper in an anonymous namespace. The count parameter then has no use, so I'll drop it from MakeRangeText and from the call in ReadDayFigures, and update the header comment. Any other callers of the old signature still need a look. When no numbers are read, the single line stays as it is.

Second, periodHead in the form checks for invalid dates itself. The other public operations (PrintMonthList, PrintKTVMonthList, PrintCardTypeSum) should fail the same way. I'll add PeriodDays here, which returns both days or throws RunError 13 "Type mismatch". periodHead then becomes a std::tie over it, and the other operations can call it before any SQL runs.

Tests should check three things. First, the midnight case on the month list: it shows AB00000100-00000104 and AB00000106-00000106, not AB00000101-00000106. Second, the month report by operating day shows 101-104 and 106. Third, for each of the four public operations, given text, a date that doesn't exist, or empty values: the error is logged under the operation's name with "Type mismatch", no preview opens, and gvSQL stays empty.